When a batch holds back a file's output, the loaders' SQL error lines still go straight to the stream. They appear ahead of the file's own lines instead of in their place. In journal mode they also carry no priority. Error lines should go through the console like every other line, so a batch's capture holds them in order with the file's lines. In journal mode they should be marked at error priority. A silent status, such as a fetched NULL, must still print nothing: no text and no bare prefix.

Right now the database layer formats each error with `format_sql_error_by_code` or `format_sql_error_by_text`. `report_sql_error_by_code` and `report_sql_error_by_text` then fwrite that text to a `std::FILE*`. `Console` has `print_now`, which writes to the stream even while a capture is in place, "as the database's error printers always have". There is also a free `print_line` helper for callers that only hold a stream. So the error printers deliberately bypass the capture. When a batch holds a file's lines back and replays them later, the error lines have already gone out and come before the lines they belong to. They also never get the journal's priority prefix.

I could keep `print_now` and teach it to append to the capture. But that leaves two print paths with different rules, which is the confusion that causes this. Instead I'll drop the stream-taking reporters from the db layer and keep only the pure formatters, which the formatter tests already pin byte for byte. The loader will then print the formatted text through its `Console` with `print` at error priority. That also lets me delete `print_now`, `print_line` and the db file's private `print`. The comment on `Console::print` should say that the SQL error printers' lines go through it too.

The silent cases matter. The by-code formatter returns nothing for an OK status and for the fetched-NULL code, so the loader must skip printing when the text is empty. Otherwise a journal console would emit a lone prefix. The existing formatter test that wrote through a tmpfile goes away with the reporters. The PNR and MIR tests that checked a failed insert's printed text and the verbose progress lines move to a shared loaders test. The corvane dispatcher, which probably uses the by-text printer, needs a look so that it also prints through its console.

For the test, I'll reuse the `RecordLoad` fixture and turn its bool parameter into a general flag: header-last for the clearing test, journal for the new one. I'll build a `Console` over the captured output, start a capture, and report a unique violation and then a fetched NULL. After ending the capture, the stream should be empty. The held text should be exactly the by-code text, preceded in journal mode by `<3>`, which is probably the error priority's prefix.